Windows that show HTML content, such as the daily traffic warning with its right-aligned Ok button, cannot be built from the control factory because there is no HTML view control class registered. We need an HTML view control that can be created by class name like the other controls, renders wrapped text with clickable buttons, and reports which button was tapped.

ControlClasses() maps each window class name to a maker. The table already covers tabs, scroll bars and the wait cursor, and some entries such as the month calendar and menu bar carry nullptr. No entry exists for an HTML view, so a dialog that asks for one cannot get a working control. The HtmlView control and its HtmlLayout engine live in their own header, and a kHtmlViewClass name probably has to be defined alongside the other class constants. I still need to check where those constants are declared. Here I only include html_view.h and add a {kHtmlViewClass, Maker<HtmlView>()} entry next to the scroll bar, the same way TabControl and ScrollBar are registered. A nullptr entry would not do, because the warning dialog needs a real control.

The layout tests pin down several behaviours. Button inputs are rewritten into framed "tb-button" links, and other input types are dropped. Text wraps within 120 pixels, and the Ok button sits on the right below the text. Tapping the button's centre returns "cmd:10", while tapping outside it returns "". ShrinkToWidth keeps the widest line, and bold text is measured wider than normal text. A factory-level check that kHtmlViewClass creates an HtmlView would also help.